The description of what appears on screen in turn (a page, a text card or an image card) and the helper that builds it from a card's settings live in the frame-assembly header. Any code that only needs to talk about these items also pulls in the page-flip, page and phone rendering headers. I want the item description usable on its own, with no change in behaviour. While touching these files, the formatting should be made consistent.

Today the frame-assembly header declares `FrameItem` (with kind Page, Card or CardImage, the page source, card text, QR url, image path and a defaulted `operator==`) and `card_item`, which turns a `CardSettings` into an image-card or text-card item. The matching source file defines `card_item` next to `prepare_item`. So anything wanting a `FrameItem` depends on engine/flip.h, page.h and phone.h, although the item itself is plain data. I can't just forward-declare it, because `FramePlan` holds a `std::vector<FrameItem>` and needs the complete type. So I'll give the struct and `card_item` their own header, and have the assembly header include it. Existing users then still compile unchanged.

The new header has to bring in whatever defines `PageSource` and `CardSettings`. The defaulted equality also needs `PageSource` to be comparable. The `card_item` definition leaves this source file, probably for a small source file of its own, and that file must be added to the build. A test should check that an image card gives CardImage with only the image set, and that a text card gives Card with its text and url. The remaining edits are formatter-only: aligned comments, wrapped long lines and include order. None of them should change behaviour.